When the X display goes away, Qt ends the process with exit() from inside the event loop, so neither main nor the window's destructor returns normally. The station then skips its close-button course: the module stays in adjustment mode, the identification is not printed or saved, and the worker is not joined. The display loss should end the station the way its close button does, with status 1.

Today the MainWindow destructor emits saveToJson, then stops and joins the worker thread, and then deletes ui. The close button's path also runs resetSET_CAL. An exit() called under the event loop never reaches that destructor or that path, so I need a public entry that the exit path in main can call on the GUI thread. It should stop the worker first, then take the module out of adjustment with resetSET_CAL, and then do what the destructor does. To keep the destructor from writing the identification a second time after closeAtExit, I move its body into a private finish() guarded by a GUI-thread-only finished flag. That flag gives a once-only guarantee.

stopWorker becomes public, and its comment moves to the header, because the exit path may call it from any thread. A test should lose the X server under a running station and check that it exits with 1, that the JSON file is written once, and that exactly one identification is printed.